The integration tests find the built programs at scattered build paths: vortel-sim and vortel-table under tools/, and the vortel driver under driver/. The build now puts every program into one bin/ directory, so these tests point at paths that no longer hold the executables, and every test that starts the simulator or runs a client cannot begin. The tests should find all three programs where the build now places them. Then the TCP, kill/resume, load, commit, destination and table-dump suites exercise the real binaries again.

Every test here reaches a program through BuildPath with a path relative to the build tree. Today that path is "tools/vortel-sim" for the simulator, "tools/vortel-table" for the table dumper, and "driver/vortel" for the driver. In this file, requestNumber starts the simulator and then runs the client words. bookingWords builds the driver command line. The two TcpServerKilled tests start the simulator themselves, both through a KillingProxy. The output layout has moved to a single bin/ directory, so those relative paths go stale. ServerProcess::Start probably fails with a reason in `why`, and the RunProcess calls would find no executable.

I could make BuildPath map program names to locations, or add a helper per binary. That would hide the layout from the tests. But the call sites already name a relative path by hand, and the new layout is simply uniform. So the smallest honest fix is to write "bin/vortel-sim", "bin/vortel-table" and "bin/vortel" wherever the old prefixes appear. Nothing else in the calls changes: the database names, working directories, connection entries and proxy setup stay as they are.

The same strings appear across many sibling test files. These include the table-scale resume tests, including the RestartedServer restart path and the `sh -c` wrapper that execs vortel-table. They also include the adapter and lost-connection tests, the read-table TCP test, the commit test's `init` run, the Dest profile test, the load and listen-warning tests, and the table-dump fault tests. All of them need the same rewrite, or some suites pass while others break. I'll search the test tree for "tools/" and "driver/" inside BuildPath to catch any stragglers. I should also check the build files that decide where the binaries land, since they need to agree on bin/.

No new test is needed. The existing ones pin this down, because each asserts or expects that Start succeeds, or checks the exit code it expects. A wrong path shows up at once as a start failure with its reason, or as a wrong exit code. The useful check is a full test run after rebuilding, confirming none fails at startup.